Importing a backup with many photos is slow, because each photo is written to a temporary file and then renamed over its target one at a time. I want photos brought across as extra names for the same bytes where the file system allows it, falling back to a real copy where it does not. The photo folder should still end up holding exactly the backup's photos. A copy must never write through to bytes that another name still points at, and copying a file onto itself must leave it intact.

Today `copy` opens `to + ".kh-copy"`, streams and hashes the bytes into it unbuffered, and at the end calls `renameOver` to put the temporary over `to`, removing the temporary on any failure. That protects an old `to` from a half-written copy. The cost is a rename-over-existing for every file. With a thousand photos, that is a thousand replacements, and the file system writes out each new file before it lets the replace happen. Hard links cannot fix this alone, because every link would still go through the same path.

The temporary buys little here. Every destination `copy` writes into is untrusted until its copies have been read back: a backup whose marker comes last, a staging folder, or a fresh safety copy. So I can write in place and, on failure, remove `to` instead of a temporary. The header comment has to say this plainly. Whether anything in this file still needs `renameOver` after this is worth a look.

Writing in place has two traps once links exist. First, `to` may already be the same file as `from` under another name, for example a staged photo linked from the folder being copied. Opening it with `Truncate` would wipe the very bytes I am about to read. I check `std::filesystem::equivalent` when `to` exists and, if it matches, return `digestOf(from)` without writing. If `equivalent` reports an error, the error_code absorbs it and the normal path runs. Second, an old `to` may be a second name of a file that must not change. Truncating it would change that file too. So I remove `to` first, report PermissionDenied if the removal fails, and then create a new file.

For linking I add `linkOrCopy`. It tries `create_hard_link` only when `from` is a regular file and `to` does not exist yet. On success it returns the digest read back from `to`, because that name is what callers rely on. On any failure it falls back to `copy`. This is only sound for files that are replaced or deleted and never edited in place, which is the photos. So `copyTree` takes a `link` flag, defaulting to false in the header, and passes it down through the recursion. The import's photo staging then probably passes true and swaps the whole folder into place.

Tests should pin down several cases. Copying onto a hard link of the source keeps its bytes and returns the right digest. Copying over a `to` that is linked to some third file leaves that third file unchanged. A failed write leaves no `to` behind. `linkOrCopy` gives the same digest whether it links or falls back, and falls back when `to` already exists. `copyTree` with `link` reproduces the tree, subfolders included.